The source files use mixed layouts. Some switch cases put the return on the same line as the label, some comments are aligned with extra spaces, and includes are out of order. The code should follow one consistent formatting style across files so diffs stay about behaviour and reviews are easier.

In activityOf, each case of the MenuEntry switch puts its statement on the same line as the label. That includes the Close case, which just breaks and falls through to Activity::None. Other files show the same drift: trailing comments padded into columns, long stream chains wrapped by hand, and includes listed out of alphabetical order. No single style governs any of this. I am reformatting, not rewriting. Every case moves its statement onto its own indented line under the label. The mapping from each entry to its activity stays exactly as it is, and Close still ends at Activity::None.

The same style has to be applied to the other touched files, including the test data rows and the enum comments. A formatter-driven pass is probably better than hand edits, so the result stays reproducible. Behaviour should not change at all, so the existing tests only need to build and pass as they are.